When the first-start window opens, it tells the user "It will be kept in <data folder>". It goes on saying this after the user picks a department's bank on the PostgreSQL server. That is misleading. Nothing of a server bank lives in the folder. Only the server's address is written, to the settings file there, and no password is stored with it. The line under the choices should change with the kind of bank chosen. For a server bank it should name the settings file and say no password is kept. For a bank of the user's own it should still name the folder.

The constructor sets Folder_L's text once, from the cleaned, native-separator data folder, and chooseKind never changes it. chooseKind already toggles the server fields and switches Create_Btn between "Create" and "Connect", so that is where the label should change too. The Server_L description currently says the address is kept in set.ini and that a password never is. Once the folder label carries that detail, Server_L can be cut down to "tried before it is kept", so the same thing isn't said twice.

I'll add a free function, firstStartPlaceText(dataDir, server), declared in the header next to keepDepartmentBank. It builds the text, and chooseKind sets Folder_L from it. Keeping it outside the class means the wording can be tested without a dialog. The server text should use AppPaths::settingsFileIn on the cleaned folder, not the hard-coded name set.ini, so it shows the real path. The constructor then creates the label empty. That only works if chooseKind runs during construction to set the first text. I still need to confirm that it does, or the label stays blank until the user clicks a choice.

The test in ADepartmentsBankIsTriedBeforeItIsKept should check that the label starts with "It will be kept in " on opening. After Server_RBtn is clicked, it should check that this phrase is gone, that the native path of the settings file appears, and that "without any password" appears. Clicking Demo_RBtn should bring back exactly the first text. That shows the label follows each switch between choices and does not only change once.